Several places that size controls to their text each repeat the same "which of these strings is widest in this font" measuring loop: the spin edit's fitting, the bot action column width, and the caption fitting. Everywhere should pick the widest text the same way, so the spin edit and the column sizing cannot drift apart.

In TSuperSpinEdit::FitText I build an unstretched copy of the edit's font and start from the current text. Then I format min_ and max(min_, max_) with FormatSpinValue. Whichever string has the larger horizontalAdvance is passed to CondensedToFit. TypeThatFits has the same loop over a QStringList, and TBotAction::NeededColumnWidth compares two advances with std::max. I am pulling this into one helper, WidestText(font, texts), next to CondensedToFit. It returns the string rather than its width, because CondensedToFit needs the string. Callers that want the width, like NeededColumnWidth, can measure the result themselves.

In FitText the helper starts from an empty string. I pass the current text first. On a tie the earlier string is kept, because the comparison is strictly greater, so the current text still wins ties as it does now. The QFontMetrics include is no longer needed in this file. The bot action file needs the skin header and no longer needs the algorithm include.

The existing grid test, where every value must fit its cell in the full type, should still pass. A unit test should show that WidestText picks the longest string, keeps the first on a tie, and returns an empty string for an empty list.